The scripted synchronisation tests each spell out the same setup by hand. Every test creates a cache folder under the scratch directory and writes its files into it. It then fills in a SyncPublicationArgs with the cache folder, the SAS URL, the "pub" prefix and a 10 MB quota, declares a local BGTJobStatus and an abort flag, and calls SyncPublication. Roughly a dozen identical lines per test hide what each case is really about: the scripted replies and the assertions. They also make it easy for one test to drift from the others. The tests should read as short statements of the scenario, with the common arrangement written once.

Today each SyncScripted test, and the abort test for the Scripted fixture, builds `dir_ + "/cache"` itself. It creates the folder with `fs::create_directories` and writes zero or one file with `write_file`. It then populates `SyncPublicationArgs` with `cache_folder`, `sas_url = sas_`, `blob_prefix = "pub"` and `quota_mb = 10`, and runs `SyncPublication` against a stack-local `BGTJobStatus` and `abort_flag`. The only things that vary between tests are the files in the cache and, in one case, the abort flag. Everything else is copied text.

I want two helpers on the fixture. `make_cache` takes a list of name/content pairs, defaults to empty, and returns the cache path. `sync(cache)` runs the synchronisation with the standard arguments and returns the result code. Because several tests inspect the job status after the run (`GetError()` in the failed-upload test, `GetProgress()` in the deletion test), the status can't stay local to the helper. The fixture has to own it, so I'll expose it as `status_` and the tests will read `status_->GetError()` and `status_->GetProgress()`. A pointer member lets each call start from a fresh status. That matters in AFailedUploadIsNeverASuccess and AListingThatNeverEndsIsAnError, which loop over cases and call `Start` repeatedly inside one test. The status from one case must not carry into the next, so `sync` should probably reset it on every call.

The cache folder has the same looping problem. `make_cache` is called once per case, and the earlier code got a new `dir_` from each `Start` through `temp_dir("scripted")`. As long as `make_cache` builds under the current `dir_`, each case still gets its own clean folder, with no stale `a.mov` from a previous iteration. I'll keep that dependency: `Start` must run before `make_cache`.

For the abort, `sync` takes an optional pointer to an abort flag. The abort test in the other file keeps its own `abort_flag`, because its aborter thread writes to it with `__atomic_store_n`. It passes that flag in as `sync(cache, &abort_flag)`. Tests that never abort use an internal zero flag. An abort parameter is a better fit than a separate helper, since the arguments are otherwise identical.

I considered keeping `SyncPublicationArgs` visible and only factoring out the cache creation. But none of these tests vary the prefix, quota or SAS, so exposing them adds nothing. If a future test needs a different quota, the helper can grow a parameter then. The log assertions rely on exact paths, for example "Failed to upload file: " + cache + "/a.mov". So `make_cache` must return exactly `dir_ + "/cache"` with no trailing slash, or those messages stop matching.

The helpers belong in the shared test header that defines `Scripted`. That header is already being reworked to use the common peers rig and to include `render_sync.h`, which `SyncPublication` and its argument type come from. I'll also need to check that `write_file` there still exists for `make_cache` to use. No test's expectations should change: the same return codes, the same request sequences from `request_kinds()`, and the same logged lines. A successful rewrite is one where every existing assertion still holds unchanged with the shorter setup.